The font's whole internal record, with its SDL texture and surface handles, cached tinted sheets, batching flag and per-glyph ink boxes, is declared in the public drawing header. Every file that includes it sees SDL-level detail it has no business with. The tests and fuzzers reach into that record: they read fields to tell which drawing path a font took, and they build a font by hand. Any rework of the drawing internals therefore breaks code far from the display. I want the font to be opaque outside the display code. Tests should still be able to learn which drawing path a loaded font uses, and the drawing functions' contracts should be written down where callers read them.

Today the header defines `TextureDeleter`, `SurfaceDeleter`, the `Texture` alias, `Ink`, and `Font` in full. That covers the loaded `texture`, `width`, the ARGB `sheet` kept for the software renderer, the `tinted` and `opaque` arrays per palette colour, `batched`, and the `ink` table. Outsiders lean on this. The drawing comparison test passes lambdas that check `fast.sheet && !plain.sheet` or `fast.batched && !plain.batched`. The fuzz start-up does `std::make_unique<Font>()` and fills in `width` and `texture` itself. The font fuzzer checks `font->width >= CELL`. So the record's layout is effectively public API.

My plan is to move the full definition into the display's implementation file, with the deleters, `Texture` and `Ink` in an anonymous namespace there, and leave only a forward declaration of `Font` in the header. The snag is that `FONT` is a `std::unique_ptr<Font>` and `load_bmp_font` returns one. Every file that destroys or resets such a pointer would need a complete type. I could switch to a `unique_ptr` with a named custom deleter, but that changes the type at every holder. Instead I specialise `std::default_delete<Font>` in the header and define its `operator()` where `Font` is complete. The standard allows specialising it for a program-defined type, and all existing `std::unique_ptr<Font>` spellings keep working unchanged. A hand-rolled handle class would be more code for nothing.

The tests still need to know which path a font takes, so I expose a small query that returns an enum. It has a plain value for `PER_DRAW`, and also for when the faster ways are unavailable. It has one value for tinted sheets, which is what `sheet` being set meant, and one for the batch, which is what `batched` meant. `compare_ways` then takes the expected way instead of a predicate. It asserts that the fast font reports that way and that the plain font reports plain. That is stricter than before, when the test only required the fast font to have the one flag and the plain font to lack it. Now a plain font that wrongly picked a fast path fails too.

The fuzz start-up can no longer construct a `Font`. So I save its white 288-pixel square surface to a scratch BMP and go through `load_bmp_font` with `Tint::PER_DRAW`, checking that the result is non-null. The font fuzzer's width check has to go. A loaded font should never be narrower than a cell anyway. I still need to confirm that `load_bmp_font` rejects such sheets and returns null, so that the fuzzer's early return covers the case.

With the record hidden, the header is now the only place callers learn how drawing behaves. So I write the contracts down there. `load_bmp_font` returns null, with the failure reported, when the sheet cannot be a font. It draws on the renderer that is current when it loads, and it must be freed before that renderer is. Glyph 0 draws nothing, and nothing draws without a font. A glyph may not reach the renderer until the next `flush_screen`. `print_msg` does not wrap and treats every byte as a glyph, a line feed too. `flush_screen` must come before any read-back or any drawing that bypasses this module. `darken_screen` veils only what came before it. `show_kept` shows nothing before the first `present_and_keep`. The tint enum's comment should also say that the game loads the fast option and that tests hold it to the plain one.

The existing pixel-comparison tests are what must pin this down. On the software renderer the fast font must report tinted sheets; on OpenGL in a real window it must report the batch. In both cases the plain font must report plain and every screen must match pixel for pixel. The fuzzers must still build and start, which checks that fonts load and free cleanly through the new deleter.